Playing back a judged capture always reads its files in fixed blocks of the default size. There is no way to choose a smaller read size. Capture playback should accept a caller-chosen read block size and keep today's default, so tests can check reads that split across block boundaries without needing huge files.

PlayCapture currently builds a CRecordedSideReader with its default constructor, and that reader always reads in blocks of CFileBlocks::kBlock. Any behaviour at a block boundary therefore only shows up with files larger than kBlock. The boundary cases are a chunk or a tag line straddling two blocks, or a record ending exactly on a boundary. I want callers, mostly tests, to be able to shrink the block. The simplest route is to thread a readBlock parameter through. I'll add an explicit CRecordedSideReader constructor that passes readBlock to both its data and tagLines members, and give PlayCapture a trailing readBlock argument defaulting to kBlock so that existing calls keep today's behaviour.

I'd rather use a parameter than change the constant, because production reads should stay as they are. I should check that CFileBlocks really takes a size in its constructor. I should also check that a tiny size, such as 1, is accepted, and whether 0 needs a guard. A test should play the same capture at several small block sizes and confirm that the sink sees identical bytes and startsChunk flags every time.